The receive thread hands packets and connection-lost notices to the main thread through Qt's cross-thread machinery and runs as a Qt-style thread. We want a plain thread that wakes the main event loop itself. Pending packets and disconnects must still be handled on the main thread, in order, with shutdown staying clean.

Right now TGGLite starts the receiver with recv_->start() and tears it down with Stop, socket_.Shutdown() and recv_->wait(), which are QThread-style calls. The receive thread reaches HandlePacket and HandleConnectionLost on the main thread, probably through queued invocations. I want TRecvThread to be an ordinary thread with Start and Join. It should expose a wake descriptor, which the constructor watches with a QSocketNotifier in Read mode. The notifier's activated signal calls a new private OnWake. OnWake takes one mail snapshot and calls HandlePacket and then HandleConnectionLost, each with its own generation, so a packet that arrives just before a disconnect is still handled before it.

Teardown order matters. The notifier has to be reset after Join and before recv_ is destroyed, because recv_ probably owns the descriptor. An empty mail must be a no-op. TakeMail has to drain the wake descriptor too, or the notifier keeps firing. Tests should check the packet-then-lost order within one wake, a spurious wake, and destruction while the thread is blocked.